When an image export is killed half-way, the next export to the same name is supposed to clear away the hidden pages and lock it left. Today that clean-up decides whether the earlier run has ended from the process id, name and host written in its lock. In a container or sandbox every run may be pid 1, so a dead run's leftovers look alive and are never removed. Whether a run has ended should depend only on whether its lock is still held. Ended runs' files must go, whatever their lock says. Running exports keep theirs: another process's, an older version's, or this process's own.

Right now each image export writes its hidden `.part` pages next to a hidden lock file, and a later export to the same name looks at those lock files to find leftovers from dead runs. The lock is probably a QLockFile, so whether it counts as stale comes from what the file says about its owner: pid, application name and host. That is the weak point. Pids get reused, and in a container the next run is pid 1 again, with the same name and host as the run that died. To the clean-up, the dead run looks like the current process still working, so its pages stay on disk forever. An empty lock file is another case whose handling under that check is unclear, and I want it settled explicitly.

The fix is to judge a lock only by whether it can be taken. On POSIX, the creating run will open the lock with O_EXCL and hold it with flock for as long as it runs. The system drops that hold when the process ends, however it ends. A later export opens the same file and tries a non-blocking flock. If that succeeds, the run is over and its files can go; if not, the files stay. The contents of the file play no part. I keep QLockFile on Windows with a stale time of 0, since there the hold comes through the file's own handle.

Two alternatives don't fit. Reading the pid and probing it is exactly the trap described above. Treating a lock as stale by its age is also wrong: the existing test already backdates a running export's lock to an hour old and expects it to survive.

There are a few edge cases to cover:
- **Older versions still running.** They held their locks through QLockFile, and the new check should still refuse to take those locks.
- **A second export in this process.** flock binds to the open file description, so a fresh open and flock from the same process still conflicts with a running export's hold.
- **Race on creation.** A clean-up in another run can take a brand-new lock file and remove it before the creator's flock lands. After locking, the creator compares the inode it holds with the one at the name. If they differ, it tries another name.
- **File systems without flock.** The file is simply left unheld, and no clean-up can take it either. If the folder takes no lock file at all, the export goes on without one.

The existing kill-and-spare test needs reordering. It now starts the long-running child first, backdates its lock, and only then starts and kills a second child. That pins down that an export starting while another runs keeps the running one's four hidden files. Each of the running export's files must still appear among what the killed one saw, four more are the killed one's own, and eight hidden files remain after the kill. The in-process export that follows must then remove the killed one's files, leave the running one's in place, and let the running child finish with no hidden files left.

A new table test runs four cases, each in its own temporary folder, the first three with a fake lock and two `.part` pages built from reportImagePageFileName and a fixed token:
- a lock holding exactly what QLockFile writes for this very process (checked to start with applicationPid), expected to be removed;
- an empty lock, expected to be removed;
- a lock held by a live QLockFile in this process, standing for an older version, expected to stay;
- a real export in this process, interrupted at page 3 by its progress callback to run the next export, expected to stay, and to leave nothing hidden once it finishes.

Each case checks that the next export writes all ten images.